Every PHP page is served by starting a fresh php-cgi and letting it exit, which is slow and makes per-folder .user.ini settings hard to rely on. PHP should instead run as FastCGI beside Apache: one long-lived php-cgi serves page after page, a folder's .user.ini is honoured, and PHP.INI edits take effect when Apache restarts. If a php-cgi crashes or is killed, at most its own request is lost and the next page is served normally. When Apache stops, no php-cgi may be left running against the install directory.

Today the Apache configuration runs PHP as a CGI program, so each request spawns its own php-cgi. The existing server test, ApacheServesStaticAndPhpPagesAndStops, only checks that a PHP page comes back and that nothing is left using the install directory once Apache stops. That test passes with both CGI and FastCGI, so it cannot tell me whether the FastCGI switch actually happened or still holds up. I want a test that fails unless PHP really runs as FastCGI and is managed correctly.

The test is built around a single page that echoes getmypid(), ini_get('memory_limit') and PHP_SAPI, separated by '|'. The pid is everything before the first '|'. If six requests in a row return the same pid, one php-cgi is serving many pages; under CGI each request would get a new pid. For .user.ini I create htdocs/site with a .user.ini that sets memory_limit to 77M and a page that prints that setting. PHP reads .user.ini files itself, so the value only shows up if PHP is the one scanning the folder.

Next is recovery. I SIGKILL the pid I recorded, then poll /pid.php for up to 5000 ms until it returns 200, and expect a different pid. Polling is needed because the request that runs into the dead process may fail. I only demand that service comes back, not that zero requests fail. I keep the last reply so a failure message shows its status and body.

PHP.INI is read when php-cgi starts, so editing it must take effect at Apache's next start. I find the line that begins with memory_limit. The ASSERT stops the test cleanly if the shipped file has no such line. I set it to 99M, stop Apache, and wait for Stopped. Then I count php-cgi processes by reading /proc/<pid>/exe for each process that TempInstallDir::ProcessesUsing reports. I match on a filename prefix of "php-cgi", because the binary behind Server/PHP4/cgi-bin/php-cgi probably has a versioned name such as Debian's php-cgi8.2. After a fresh start the page must show |99M|. A second stop must again leave no php-cgi, which covers both the restart path and the final shutdown. This needs std::filesystem for create_directories and read_symlink, hence the fs alias.

The test depends on other changes. The POSIX service manager must pass mod_fcgid the resolved path of php-cgi, because mod_fcgid splits the program path at blanks. If that file is missing, or its real path contains a blank, the configuration should fall back to plain CGI. The monitor must also count PHP.INI as part of what a running Apache read at startup, so that changing it from the settings sheet offers a restart just as an httpd.conf change does. PHP's session folder is worth checking too, since one process now keeps it for the worker account.

Edge cases: the kill uses the pid the page itself reports, so it hits the right process. The leftover check waits up to 10000 ms after Stopped, since mod_fcgid may take time to reap its children. PHP_SAPI is printed only so a failing reply is easier to diagnose; I do not assert its value.